The sample data set lacks the strings the demo play in the sample world needs. The horned beast's name, the character template's name, and the hit, miss and hurt combat lines have no entries. Without them the client shows nothing readable for these when the peer plays the demo session. Each needs English and Chinese text.

Today SampleTexts() returns a fixed table of id, English and Chinese strings: tips, the scene names at 4700 plus the scene ids, and the menu theme's captions. The new demo session for the peer refers to text ids for the beast's name and the template. The session header also fixes the game's own ids for the combat feedback: hit is 67, miss is 65, hurt is 64. None of these have entries, so they would resolve to nothing. I want the texts keyed by the same named constants the session uses, not by literal numbers, so the session and the string table cannot drift apart. That means including the session header here.

The hit and hurt lines carry %1 and %2 placeholders, a character and the damage; the miss line carries only %1. The Chinese wording must keep each of them and place them naturally. A test should check that each constant the session names has an entry in SampleTexts(). It should also check that these ids do not collide with the existing ones. 4800 and 4801 probably sit clear of the 4700 range, but that still needs a look against the scene ids and the theme's T:: constants.